A binary settings file can hold a dictionary that the store reads one way now and writes another way later. If the same key appears twice, a changed value is lost on the next start and a removed key comes back. A key with a NUL inside can match another key's name. Such files should load as exactly what the next write will store, and text that cannot be written out should count as an unreadable file.

Right now readFile parses the bytes with plist_from_memory and keeps the tree as long as the root is a PLIST_DICT. That accepts binary lists whose dictionaries repeat a key. In that case the dictionary lookups return the first value, while the XML reader that handles our own saved form keeps the last one. So memory and disk disagree after a save and reload. A key containing NUL is a second problem: it can look like a different key by name. Checking every key for duplicates and NULs by hand is possible, but it would mean re-deriving the XML reader's rules. A simpler route is to send the parsed dictionary through the store's own XML form, using plist_to_xml and then plist_from_xml. Afterwards each key holds a single value, the last one, and memory matches what the next write produces.

The edge case is text with NUL, which the XML form cannot carry. If the serialized text contains a '\0' within its length, or serialization fails, asWritten returns null, and readFile then falls through to the unreadable path. The damaged-file test suite should include a binary dictionary whose UTF-16 key ends in NUL and expect it to be treated as unreadable. A duplicate-key case, where the last value wins, is probably worth adding too.